The SessionEnd test that sends SIGTERM or Ctrl-C during a PVR recording is flaky on busy machines. It waits a fixed three seconds and then expects at least three seconds of frames in the finished file. When the recorder falls behind, the file holds less than that before the signal arrives, and the test fails even though shutdown was clean. The test should stop depending on load, and it should still prove that shutdown loses nothing that was already recorded.

Right now the test waits until `recording()` reaches 100000 and two children exist. Then it sleeps a fixed 3s, kills the workers and signals the program. At the end it requires `countFrames` on the single mp4 to be at least 3 * 15. That mixes two questions: how much the encoder managed to write in three wall-clock seconds, and whether the shutdown kept it. On a loaded machine the first can fall short, and the test fails for a reason that has nothing to do with shutdown.

I'll find the mp4 in `pvrFolder` up front. Then I'll poll with `waitUntil` until `countFrames` on it reaches 3 * 15, with a bound of 120s, and keep the last count in `playableBefore`. Each check runs ffprobe over the whole file, so I sleep 500ms between checks to keep the polling from adding its own load. After shutdown the check is relative: there is still exactly one file, it is the same path as before, and its frame count is at least `playableBefore`. That pins down the real property, that frames playable before the end are not lost, while a slow encoder only makes the test take longer.